Clearing the title search on a large catalog is far too slow. Enter on an empty box, or the box's clear button, rebuilds the whole tag tree from the database. At tens of thousands of nodes that rebuild costs much more than it gains, and recounts can take minutes while the view measures captions again and again.

Ending a search should bring back the same tree a full load would show: stored counts, siblings in tagid order, everything expanded, the listed node still selected. It should do this without reading every row again. The catalog field's path suggestions should also stay current as rows change, not only at start-up.

Today the tree view's loadFull reads every tags row itself, builds the forest and records the rows' paths in m_loadedPaths. loadedCatalogPaths() exposes those paths only as they stood at that load, so the suggestions go stale once refreshRows adds or removes rows. On the main form, an empty search goes through LoadTagTree, which always calls loadFull on the database. There is no way to load from rows someone has already read, and no way to tell whether the tree already holds a full load that refreshes have kept current. Recount also sets each caption one at a time, and the view reacts to each change separately.

The plan is this. loadFull(TDBDataModule&) reads the rows and hands them to a new loadFull overload that takes the row list, and that overload sets m_loaded. The model-reset handler clears m_loaded and the held rows. A search refresh that holds new rows back records them in m_heldRows, and takeHeldRows hands them out. Clearing the search then refreshes only the rows marked changed plus the held ones, and showStoredCounts restores tagid order, shows childcount again and expands the tree. When the tree is not loaded, it still falls back to a full load.

Path suggestions move into a CatalogPathList that loadFull resets and refreshRows keeps current. refreshRows removes missing rows and adds or updates the others, in sorted tagid order so that new rows come last as the engine lists them. The old free catalogPaths function goes away. Caption updates for both recount and showStoredCounts go through one helper that blocks the model's signals during the change, then resizes the header once and repaints.

Tests should pin down several things. A search followed by a clear should yield the same counts, order and expansion as a fresh full load. Rows created during a search should appear after the clear. Deleted rows should drop out of the suggestions. A model reset should make isLoaded false.